Two of the server capabilities sent in the initialize reply have the wrong shape. Signature help's retrigger characters and the code action kinds should each be a list of one string. They probably go out as bare strings today. LSP clients expect string arrays there and may reject or ignore these capabilities.

Capabilities builds its reply as nested braced initializer lists of Json. The `triggerCharacters` entry has two elements, so it is probably built as an array. The `retriggerCharacters` entry `{","}` and the `codeActionKinds` entry `{"quickfix"}` each hold only one element. A one-element brace around a string is probably taken as a copy of that single value, not as an array. That would put the plain strings "," and "quickfix" on the wire, which does not match the LSP schema.

Adding a second element or changing the ordering would only hide the problem, so I will say it outright with `Json::array({...})` for both. The same trap applies anywhere a single-element list is passed as Json. The test expectations that hand `Diagnostics` or a `diagnostics` field a single `Warning` should be wrapped the same way, so the expected value is truly an array. A test should pin down the initialize reply, checking that `retriggerCharacters` and `codeActionKinds` come out as one-element arrays and that `triggerCharacters` keeps both its characters.